When lumivane is started by a session's autostart or a user service, it often runs a few seconds before the X server or Wayland compositor is listening. It then sees no reachable display, falls back to the terminal front end, and that session never gets the desktop item. I want it to give a named display a short while to appear when nobody is at a terminal. At a terminal, for example an SSH login with a stale DISPLAY, it should still fall back at once, and an unsuccessful wait should be reported.

Today makePlatform calls chooseFrontEnd once. That returns Desktop only if the DISPLAY socket or the Wayland socket answers at that moment, and Terminal otherwise. Being early and having no display look the same to it, so a program launched just before the compositor comes up is stuck on the terminal front end for good. I'll leave chooseFrontEnd as the pure, one-shot decision and put a loop around it, awaitFrontEnd, in the header next to it.

The wait happens only when chooseFrontEnd says Terminal, DISPLAY or WAYLAND_DISPLAY is non-empty, and the caller says nobody is at a terminal. makePlatform gets that last part from isatty on standard input. With no display named there is nothing to wait for. At a terminal the user wants the prompt at once. The loop polls every kDisplayWaitInterval (200 ms) up to kDisplayWaitBound (15 s). The final sleep is shortened so the last look lands exactly on the bound, and it is rounded up to whole milliseconds so the loop never spins. The result carries displayNeverCame, and makePlatform uses it to print one line to stderr with both variables before it goes on in the terminal.

Sleeping and reading the time go through a small WaitClock, so tests can run the wait in virtual time. The tests should pin down these cases: a display already there causes no sleep; a display that appears late is caught at the next poll; a display that appears exactly at the bound still wins; one just past the bound does not, and the flag is set. Being at a terminal or naming no display must return immediately. Every sleep must be positive and no longer than the interval.